Level search does more work than it needs to. When the typed words name a large share of the levels, every named level is worked out before a single function is returned, even if the caller wants only a few rows. The cost should follow the size of the answer. Two behaviours should also hold and be tested. A shorter answer must be the beginning of a longer one for the same text, for levels and functions alike. Text ending in a blank after a word, meaning the user is starting the next word, must find exactly what the word alone finds.

Today `underLevels` calls `index_.namedLevels(q_, SIZE_MAX)`, which gathers every level the text names into runs and bits. Only then does it walk the runs and emit functions until `full()`. So a short word like "pz" or "功能" that names most of the tree pays for the whole tree even when the limit is small. Looking up a level's match in `NamedLevels::find` is also a binary search over `named`, repeated for every function.

I want `underLevels` to walk the candidate levels in tree order, using a names-only `Query` and its `wordCandidates`, and to check each level only when it is reached. Each `check` result is cached in a map, so the ancestor climb does not repeat work. A level whose `first` is below `walked` sits inside one already walked and is skipped, and `walked` moves to `r.end` after each walked level. The loop stops as soon as the answer is full. The danger is that this changes the order or the set of rows compared with the full walk. The new test pins this down: for a range of single-word, multi-word, pinyin, initials and split-character texts, the rows at every limit n must equal the first n rows at limit 50, including rank and ids.

For `find` on the cached `NamedLevels` path, I can replace the binary search with a popcount over a per-word prefix count. The `before` array must be filled wherever `bits` is built in `namedLevels`. Separately, I want a fold-side helper that says whether text has a word and ends in a blank, counting U+3000 as a blank. Empty and all-blank text return false. The caller probably uses it to treat a trailing blank as "word finished", and the test checks `found("pz ") == found("pz")`.